When only one or two notes are captured, the chord-naming functions return an empty list, so the user sees no name at all for a single note or an interval. These small captures should still get names from the candidate search, the same way the panels name them. Only an empty capture should give an empty result.

Today both NameCapture and BestNames return early whenever capture.count is below kMinSolvablePitches. That guard sits before Candidates(capture) is called, so it throws away candidate names along with the fixed solutions. The threshold only matters for Solve. Candidates can probably still name one or two notes. So I want the early exit to fire only on an empty capture (count == 0). Candidates then runs for any non-empty capture.

In NameCapture there is a fallback that calls Solve and builds FixedName entries. It runs only when no candidates came back. For one or two notes that fallback should not run, because such captures have no fixed solutions. So I stop before it when names is not empty or count is below kMinSolvablePitches. I add a comment saying the list stays as the panels name it. BestNames never falls back to Solve in the shown part, so relaxing its guard to count == 0 (or limit == 0) is enough there. I should still check the rest of that function for a Solve call. Tests should cover these cases: one note and two notes give the candidate names (or an empty list, but without calling Solve); an empty capture and a limit of 0 still give nothing; captures of three or more notes behave as before.